Journal handling is split between two components. TableJournals classifies and settles leftover -journal files, and JournalRecovery settles journals when the data folder opens. Fold TableJournals into JournalRecovery so one place judges whether a journal is hot, finished or orphaned. Move its callers, including this test's file check, over to it.

This test opens each table file, prometx.db, magacin.db and pmagacin.db, through the engine. checkFiles then asks TableJournals::stateOf whether the file's "-journal" is still Hot. If it is, it records a violation. JournalRecovery already settles journals when the folder opens, and now it also carries stateOf, journalsIn and settleJournals. It uses the same None, Finished, Hot and Orphaned states, so TableJournals becomes redundant. Once that header is gone, every includer has to move over. Here that means swapping the include and qualifying stateOf and State::Hot with JournalRecovery.

The check itself keeps its meaning: a journal that is still Hot after its table was opened is a violation. The new stateOf reports None for an empty or missing file and Finished for a zeroed first byte. It reports Orphaned when the named super-journal is gone, so such a journal probably does not count as Hot here. No new test is needed, because the existing assertion still pins down that opening a table leaves no hot journal behind. The longer qualified name needs a line break to stay within width.